The telnet terminal session has three gaps. A router that floods output makes the program take the whole pending amount in one go and stall. A router that stops reading lets unsent data pile up without limit. There is also no way to save what the session receives. The session should take incoming data in bounded pieces so the program stays responsive. It should end the connection, with a clear status message, when the router will not take what is sent. The user should be able to capture the received text to a file.

Today OnDataArrival reads everything the socket reports in one GetData call, feeds it all through the negotiator into the screen, and emits ScreenChanged once. A router that sends without pause can therefore hand us an arbitrarily large chunk, and the event loop does nothing else until it is parsed. The negotiator's replies go straight out through socket_->SendData, one write per reply, and Send does the same. Neither path looks at what SendData returns beyond comparing it with zero. If the router never reads, the send queue in the socket layer just keeps growing.

For the receive side I'll cap each read at a fixed SliceBytes, 64 KiB declared in the header. This rests on the socket offering the rest from the event loop on a later event. That is what the platform SocketControl is supposed to do, but I still need to check it. I'll also count bytes taken into a received_ total so the UI can show throughput. The alternative of parsing everything and yielding in the middle would force the vt100 parser to become resumable, and slicing at the socket is much simpler. The window side is moving to frame-based drawing, so emitting ScreenChanged once per slice is cheap.

For the send side the socket layer returns ErrSendQueueFull once more than its SendQueueLimit is waiting; the header text says over 1 MiB. I'll route both Send and negotiation replies through one SendOrEnd helper. When the queue is full it ends the connection in EndForFullQueue. That closes the socket, clears ports and the V::Connecting and V::Connected flags, sets ConnectionEnded, and writes "Disconnesso" plus QueueFullText to the status slots. The screen and window stay untouched. Negotiation replies within a slice should be queued with QueueData and sent with a single Flush after Feed, so one slice yields one write rather than dozens. The reply lambda must also skip sending once V::Connected is false, because an EndForFullQueue earlier in the same slice would otherwise keep queueing onto a closed socket. EndForFullQueue returns early if neither the socket nor V::Connected says we are connected, so a second call is harmless.

Capture hooks the screen's TextTap, a string pointer the vt100 screen appends received text to, with CR already expanded to CR LF. StartCapture stops any earlier capture, then opens the file with truncate. It returns false without setting capture_ if the open fails. Only then does it point TextTap at captured_. After each slice, if capture is on, the buffered text is written and flushed, and the buffer cleared. StopCapture detaches the tap only if it still points at our buffer, writes whatever is left, and closes the file. The destructor calls StopCapture so an open file isn't lost on exit. The flush, the capture write and ScreenChanged sit behind the QPointer self check, because the session can be destroyed inside Feed.

Elsewhere, the header needs the new members and declarations, and the form needs a checkable "Salva sessione..." action that starts and stops capture. The socket layer needs QueueData, Flush, IsConnected and the full-queue error code if any of those are missing.

Tests should cover these points. A large burst is consumed over several events of at most SliceBytes each. BytesReceived grows by exactly what was read. A peer that never reads ends up with the session disconnected, Ended true, and QueueFullText in status slot 4, while the screen is unchanged. Negotiation replies within a slice leave as one write. Capture writes the received text with CR as CR LF, truncates an existing file, fails cleanly on an unwritable path, and keeps everything received up to StopCapture.